When the cube chart's summary is saved into the analysis document, the current summary should always come from the chart on the decision page. The lookup it uses today can pick up the wrong chart widget or none at all. In that case the saved summary column and function end up stale or wrong.

GraveGraficoCubo first builds a default summary string from c.Gerais.SumarioColuna and SumarioFuncao. It then overrides that default with whatever TGraficoCubo it finds through Form.findChild. findChild returns the first matching descendant anywhere in the form's object tree. If there is more than one chart, or the chart sits somewhere that isn't the decision page, the value saved into Doc.Cubo does not reliably reflect what the user sees. I'd rather ask for the decision page directly through Form.Pagina(TIdPagina::pgDecisor), cast it to TPaginaDecisor and read its Grafico. That ties the source to the page that owns the chart.

The edge cases are a missing page, a page of the wrong type, or a null Grafico. The dynamic_cast and null check make all three fall back to the default string built from Gerais. That needs the qvfpaginadecisor.h include. I should also check that Pagina returns a pointer for pgDecisor even before the page is shown.

A test should confirm two things. With a decision-page chart present, its SumarioAtual is what gets saved. Without one, the Gerais-derived value or an empty string is saved.